Refreshing the transactions view gets slow on large imports once payee or category mapping rules are set up. Every row runs the full mapping rule sets again, even though bank statements repeat the same few payees and categories over and over. The per-row mapping should do the same work once per distinct payee or category within a single refresh, and reuse the answer for the other rows. The resulting payees and categories must stay exactly as they are today, including when a rule list is empty.

Today FillTransactionRow takes a TParsedTransaction and the TRowFillOptions. It works out memo and payee, taking the swap and duplicate options into account. Then it calls ApplyMappingRules three times: once for the mapped payee against PayeeMapping, once for a payee-driven category against PayeeCategoryMapping, and once for the raw category against CategoryMapping, with the payee-driven category as the fallback. UpdateTransactionsView calls this for every transaction, so each row re-evaluates every rule list from scratch. With many rows and many rules that is rows times rules matching work, and most of it is repeated on identical strings.

The fix is to keep per-refresh state. I'll introduce a small filler object built from the options that holds the compiled TMappingRules for each list and hash maps keyed by subject string. Building the rule objects once per refresh also avoids reconstructing them per row. Caching the final string would be natural for the payee map, since its fallback is the payee itself, which is the key. The two category steps can't cache final strings that way, because their fallbacks are the raw category or the result of the previous step, not the key. So for those I'll cache only the TMatch returned by Match and then call Result with the current subject and fallback. That needs TMappingRules to expose Match, Result, Apply and IsEmpty, and it needs a look in the rules header to confirm those exist or to add them.

Edge cases matter. When a rule list is empty, I skip it entirely so no hash entries are created. For the category that keeps the raw category, and for the payee it skips SetMappedPayee. That last part needs checking: the old code always set the mapped payee to the payee when no rule matched, so I must confirm the getter falls back to the payee when nothing is set. Otherwise the observable result would change. The payee is taken by const reference from t.GetPayee(), so I have to be sure that reference stays valid across the later calls on the same row, which only set mapped fields. FillTransactionRow stays as a thin wrapper that builds a one-shot filler, so other callers keep working.

Tests should pin down that mapped payee and mapped category are identical to before for rows that repeat a payee with different raw categories. That case is where caching only the match, and not the result, matters. Tests should also cover empty mapping lists, the swap and duplicate options, and a mix of matching and non-matching payees within one UpdateTransactionsView call.